On machines without a real graphics card, the game picks up OpenGL that is running in software and draws every frame through it. That is slower than drawing into the window's own pixels. A player cannot steer this. The only lever today is SDL's environment hint, and the code honours that hint only when it says "software". I want a renderer choice of auto, gpu or software, settable as `renderer` in the settings file and as `--renderer=` on the command line. Auto should use only a real card. Any driver named in SDL's hint should still be taken as asked.

Today `acceleratedRenderer` first asks `softwareAskedFor`, which only checks whether SDL_HINT_RENDER_DRIVER equals "software". If it does not, the function creates an SDL_RENDERER_ACCELERATED renderer and keeps it unless SDL's renderer info carries the SDL_RENDERER_SOFTWARE flag. A driver such as OpenGL on a software rasterizer does not carry that flag, so it passes as a graphics card. `makeFramePresenter` then builds a RendererPresenter from it, when falling through to the window's own pixels would serve better. A hint naming any other driver, such as "opengl", is not honoured directly.

I split the decision in two. `namedRenderer` comes first: any non-empty hint is handed to SDL_CreateRenderer with no flags, because SDL already reads its own hint, and whatever it gives back is used. After that, `acceleratedRenderer` takes the new RendererChoice from PresenterLook. Software returns nothing, so the own-pixels path runs. Auto returns nothing when `graphicsCardPresent()` says there is no card. When it does keep an accelerated renderer, Auto also rejects it if `runsInSoftware(renderer)` is true. Gpu keeps anything SDL does not flag as its own software renderer. A failing SDL_GetRendererInfo counts as software and the renderer is destroyed. The two probes live in graphics_card.h, and I still need to check how reliably they tell a real card from a software rasterizer.

Around this, WindowLook and PresenterLook gain a `renderer` field, and I need to confirm the window passes it through to the presenter. The settings code reads, formats and keeps the key with the names auto, gpu and software. The command line gets `--renderer`, with Finnish error texts and an entry in the help. The presenter benchmark used to set the hint to "software". Under the new flow that hint would build SDL's software renderer, so the benchmark instead sets `look.renderer` to Software and keeps measuring the own-pixels path. Tests should pin the parsing of each name, rejection of "vulkan" and of a bare `--renderer`, the settings round-trip, and `keptChoices` keeping the renderer choice.